Solid, unclipped fills of large areas (FillRect, and the fill stage of shapes such as Rectangle, Ellipse, Polygon and Pie) are slow because every pixel goes through the general per-pixel raster-op path. Make them fast without changing a single resulting byte, including the non-colour byte of 32-bit pixels.

Today a solid fill goes through Apply one pixel at a time. For each pixel, Apply reads the destination, runs Rop2, masks with color_bits_, merges the bits that carry no colour back in, and writes the result. For R2_COPYPEN that work reduces to "set the colour bits to the pixel's, keep the rest." So I add a per-row run method on Surface that does exactly this over [x0, x1). On little-endian 32-bit surfaces it handles each pixel as a whole word with memcpy: set = pixel & color_bits_, keep = ~color_bits_. Every other depth or byte order falls back to looping over Apply, so the result there is correct by construction. I keep ~color_bits_ rather than blindly writing the word, because the spare byte must survive.

The callers are FillRect when there is no clip mask and the brush is solid, and Painter::Commit when region_ is null, the brush is BS_SOLID and rop_ is R2_COPYPEN. In Commit the run has to stop at each outline pixel on the row and resume just past it, as the per-pixel loop does. I still need to check that FillRect's rect is clamped to the surface before the run is called. The test should draw overlapping shapes, a wide pen, a null-pen pie and an off-surface FillRect twice. One drawing is plain and one sits under a full-surface clip region. The 32-bit spare bytes are seeded, and the test compares the two results byte for byte.